Shrunken views of large JPEG photos still load too slowly. At a reduced size the decoder works through the file in small pieces and hands back one row per call, which keeps libjpeg-turbo off its fast path. After that, the shrinking step cannot begin until every row is decoded. I want reduced-size JPEG reads to run faster. I also want the shrinking step, which can run on another thread, to be able to work on rows as soon as they are decoded, and to learn whether decoding finished or failed. The pictures produced must not change, and full-size reads must behave as they do today.

Today `ReadJpeg` gives the decoder the file in blocks of `kSourceBlockSize`, which is 4096 bytes. `FillInputBuffer` hands out at most that many bytes per call, and after the data runs out it supplies the fake end-of-image marker. The decode loop asks `jpeg_read_scanlines` for one row at a time and writes it into `upright.Row(y)`, or into `cmykRow` followed by a conversion. Nothing outside the function can see the rows until `dib.Swap(picture)` runs at the very end. That is why the reduced-loading path upstream, and `ShrinkBand` in the resampler, can only start once the whole picture is done.

There are two causes of slowness at reduced size. First, libjpeg-turbo decodes coded data quickly only while its buffer holds enough bytes for a whole unit of blocks, up to 5,120. A 4096-byte block usually falls short, so most units take the slow path. Second, when chroma rows are halved the decoder produces two rows at once. Asking for one row makes it copy the second through a spare row of its own. Neither problem needs a new decoder.

For the first problem, I make the block size a property of the source. `TMemorySource` gains a `BlockSize`, and `TJpegDecompressor` takes it in its constructor. A reduced read (`wanted` set) uses `SIZE_MAX`, which needs `<cstdint>`, so `std::min` hands over the whole rest of the file in one call. Full-size reads keep 4096. I am not changing that path here, so its behaviour stays as it is. The fake-EOI handling still works, because `Position` reaches `Size` as it does now. I still need to check that `SkipInputData` copes when the buffer already holds everything.

For the second problem, a reduced read that is not CMYK asks for up to `rec_outbuf_height` rows, capped at four so a fixed array of four row pointers suffices. The request is clipped to `upright.FreeRows(y)`, which I take to be the number of consecutive row slots the upright writer can take at once, and to `storedHeight - y` near the bottom. CMYK reads stay at one row because they decode into the single `cmykRow` and convert afterwards. I use the returned `read` count, not `count`, both to advance `RowsWritten` and to report progress.

For progress, `ReadJpeg` takes an optional `TDecodedRows*`. A scope guard calls `Begin(picture)` first, then `RowsDone` after each batch, and always calls `End(complete)` on the way out. `Complete` becomes true only after `jpeg_finish_decompress` and the swap, so an error partway through ends the report with false. Because `TPixelRows` keeps pointing at the pixels after the picture moves into `dib`, the reader on the other side is not cut off by the swap. Rows are reported only when orientation is upright, the picture is not quantized, and it is 24 bits per pixel. In any other case rows either land out of order or are rewritten after decoding, so a report would be wrong. `ReadJpegFile`, `ReadPictureFile` and `LoadReducedPicture` pass the pointer through, and `ShrinkBand` waits on it.

A test should check that reduced reads give byte-identical pictures to reads with 4096-byte blocks and one row per call. It should use files with halved and full chroma, heights that are not a multiple of the group size, and CMYK files. Progress should be reported in rising order and should end at the full height with `End(true)`. A truncated or corrupt file should produce `End(false)`. Rotated or quantized reads should report nothing.